The test that checks differences split into parts count the same as one array covers spread values, values crowding one leading byte, and a 32-bit hash. It never covers an input where every value is the same. That is the case where every difference is zero and lands in a single part past the largest one. That degenerate case should be covered too, so that a bug at that boundary does not go unnoticed.

Today DifferencesInPartsCountAsOneArray runs over a small table of inputs. Each input has a name, a width, a mask and a step that seeds mix64. Every value is drawn as either the raw mixed x, on one value in four, or x with the mask applied, then cut to the width with low_bits. The values always vary, so the differences are always spread over several parts. The limit case, where all differences are zero, is never reached. By the comment I am writing, that case puts everything in one part past the largest. A split that mishandles an empty or trailing part could still pass every existing input.

The smallest fix is one more row in the same table, so the same checks against the in-order array and the differences run on it unchanged. I do not want to write a separate test. The current fields cannot express "all the same", because no mask or step turns mixed values into a constant. So I am adding an all_equal flag to the input struct, setting it false on the three existing rows, and making the fill loop use the constant 7 when it is set. The new row is 64 bits wide with a full mask and step 2. The step and mask then no longer matter for that row, but mix64 still advances, which does no harm. Any nonzero constant would do, since only the zero differences count.